When a letter is typed into a long paragraph, the text box repaints from the display line above the change down to the end of the paragraph, even when the line breaks below do not move. A single keystroke at the start of a big paragraph therefore redraws many lines. Typed text should repaint only the display lines it actually changed, and the result should still match Qt's own painting pixel for pixel.

Right now noteChange records the changed range along with m_linesBefore, and unmovedBottom works out how far down a repaint has to go. For text inserted into a block that work stops at the block: every display line from the one above the change to the bottom of the paragraph is treated as changed. When the typed text is an insertion with nothing removed, I can do better. Before the edit I snapshot the block's display lines (start and length within the block, top and height). After it I compare each new line against its old one with m_insertedAt and m_inserted added in. Lines past the insertion that still hold the same text, shifted by the inserted length, at the same y and height, stay as they are. A new insertionRows returns the span of rows that really changed, and it returns nullopt so the existing path takes over when nothing reliable can be said.

The edge cases are real. A letter that pushes a character to the next line changes every line after it. A right-to-left first letter changes the direction of the whole paragraph. A space can let the start of a word move up to the line above. A preedit also changes the layout. Removals and multi-block edits fall back to the old path. The tests need pixel comparison against Qt over runs of mixed-width letters, and one test that a letter which pushes nothing on repaints only its own line.